The tree-file loader rewrites some commands before publishing them. A leaf written as "< CJastel>" comes out as "<CJastel >". That hides the fact that such text names no test: the published command is not what the file says, and it does not show how a run will read it. Leaves should be published exactly as written, so that running one behaves as its text says. Separately, a stray "}" in a tree file is reported to everyone as an ERROR even though the load goes on correctly. It should be a note that only engineering mode shows. A missing tree file stays an error.

Today the plugin-roots tests expect the load to tidy commands. The "Natural" package leaf is expected to be published as "Nuxa1 <CJastel >", the same as "Bare". The expectation is that the loader inserts the blank that marks the test name. The stray-brace case in BrimolaTree_Mfg.txt is expected to produce "*** ERROR: ... line 11: \"}\" without an open \"{\" is ignored" in the pre-host text. That test also checks that a missing NuxaTree_Mfg.txt is an error. I want the loader to publish commands verbatim. I want a stray "}" to be a "Note:" that is printed only under -ENGINEERING. The tests in this file need to say so.

The root dispatch rule, as the board-roots tests now describe it, is this: the test is the first token after "<", and the arguments run to the last ">". Under that rule "< CJastel>" has an empty name. Rewriting it on load therefore only disguises a broken leaf. So in ConditionsAreTestedAgainstTheLoad I expect "Nuxa1/Packages/Natural" to be "Nuxa1 < CJastel>". I also run it through RunOn("CNuxa", ...) and expect kRunFailed, with "ERROR:  Unable to find test[Nuxa1 < CJastel>]" in the control's text. "Bare" stays "Nuxa1 <CJastel >", and "Arrow" still keeps everything up to the last ">". The pre-host text must still hold no ERROR, because a leaf that names no test is a run-time failure, not a load error.

For the engineering-mode test I add a check over every shipped leaf. After "<" there must be a name, then a blank or tab, and that blank must come before the last ">". Verbatim publishing would expose any shipped tree line that depended on the old rewrite, so this loop guards the shipped files themselves.

The stray-brace test gets a new name and a small self-contained tree, passed with -Config=Stray.txt, that ends with an extra "}". The test loops over manufacturing and engineering under SCOPED_TRACE. In both modes there must be no "ERROR" and exactly one leaf. The note for "line 8" must appear twice in engineering mode and zero times otherwise. It appears twice because each root reads the whole file, which is also why the missing-file error is counted twice. The expected note uses plugin.File("STRAY.TXT") in upper case, matching how the missing-file case uses "ABSENT.TXT". The engine probably upper-cases the switch value, and that still needs a look when I write the note.

Many assertions are three lines: FindLeaf, ASSERT_TRUE, then compare the command. I add a Command(path) helper on LoadedPlugin that returns "" when no leaf has that path. A missing leaf then shows up as a failed comparison against an empty string, and each check fits on one line. FindLeaf stays for the places that also need codeName.

The local ReadText and Count helpers go away in favour of the shared ones in the support namespace, through tests/support/temp_dir.h. The host tests already switch to support::ReadText. The shared Count probably returns an unsigned count, so every expected Count result in this file becomes 1u, 0u or 2u to avoid signed/unsigned comparison warnings. On the engine side, the parser has to stop normalizing the blank before ">". The stray-brace report has to lose its "*** ERROR:" prefix and be gated on engineering mode. I need to confirm that no shipped tree line relied on the old normalization.